The main form's list-refresh routine takes an integer whose special values carry hidden meanings: -1 means "show no event" and -2 means "keep the current alarm selected". Nothing at the call sites says which is which, and the routine tells them apart with a range comparison that is easy to misread. The label setter is also called "caption", which wrongly suggests a window title. A few header accessors are no longer used by anyone. Readers and future callers should be able to see each call's intent at a glance, with behaviour unchanged.

Today refreshlist(int sel) marks the form changed, sorts the book, refreshes the model, and then branches. If sel >= -1 it calls showevent(sel). Otherwise it calls selectrow(rowof(cur_)). So callers pass -1 to clear the display, pass -2 to keep cur_ selected, and pass a real row index to show that event. The calls I know of are FormCreate after a successful load and deleventClick after a removal, both passing -1, and commitedits, runcommand and offerdue, all passing -2. At none of these sites does the number say what it does.

I want two named constants, shownone and keepcurrent, declared with the class. They will probably hold -1 and -2 so that showevent still gets the value it expects, and I need to confirm that in the declaration. Once keepcurrent is a name, the test inside refreshlist should compare against it directly rather than use a range. I will therefore write it as an equality test: sel == keepcurrent selects rowof(cur_), and every other value goes to showevent. For every value in use today the result is the same. The one difference is a hypothetical value below -2, which used to keep the selection and would now reach showevent. I will search the whole project for any refreshlist call that passes a computed or lower negative value before I rely on this. An enum class would be stricter, but refreshlist also takes real row indices, so the parameter has to stay an int. Named constants keep that single signature.

While I am in this area, I will rename setcaption to setlabel. It only sets a QLabel's text when that text differs, and "caption" sounds like a window title. It is used in fillfields for the created, last and next labels and in clearfields for the "-" placeholder, and I will change the declaration in the header to match. The header also exposes sched(), exedir(), saveevs() and imbellinv(). These look unused, so I plan to remove them, but first I will grep the whole project, including the tests, to confirm that nothing calls them.

There are edge cases to watch. In deleventClick, cur_ is set to nullptr before refreshlist(shownone) runs, and the code then picks a neighbouring row itself. That path must keep showing nothing first and then select explicitly. In runcommand, cur_ may have just been cleared, and refreshlist(keepcurrent) then calls rowof on a null cur_. That already happens today, so I leave it as it is.

A test should pin down that behaviour is unchanged. After an edit is committed the same alarm stays selected. After a delete the following row is selected, or the one before it when the last row was removed. After a fresh load nothing is shown. A command that fires a due alarm should also keep the current selection. The tone-length test being added elsewhere is unrelated to this refactor.